The vector views (X0 and X*) of an optimisation project misbehave in three ways. During a run the best-vector view can stay frozen until the run ends, because new best vectors keep arriving before its delayed refresh fires. When it does refresh, it rebuilds the whole variable list and lays it out anew each time. Clicking into a view does not make it the area's active window, so the frame's "Popup-Menü aufrufen" (F8) has no effect on it. The view should update steadily while a run is going, and F8 should open the same popup a right click opens.

Today NewBestVector and the end of a batch in BatchControl (code 2) both call FTimer.start(). FTimer is single-shot with a 100 ms interval. Calling start on a running QTimer restarts it from zero, so when best vectors come in faster than 100 ms apart the timeout never fires. Refresh(-1) then runs only once the flow stops, which is when the run ends. What I want is a throttle, not a debounce. A small StartUpdateTimer helper starts the timer only when it is not already active. The first new vector then arms it, later vectors leave it alone, and the view refreshes at most ten times a second while still catching up. Both call sites use the helper. FunctionValuesChanged keeps calling Refresh(FPending) directly outside a batch, and I leave it that way.

Once the refresh actually runs during a run, RebuildVariables becomes the hot path. It clears lstVars and adds fresh QTreeWidgetItems every time, which forces a full relayout and loses row identity. I keep the rebuild only for when topLevelItemCount differs from N. Otherwise I rewrite the column texts of the existing items in place through one fill lambda that both paths use. The selection restore must then take the item from topLevelItem(Selected) instead of the local Items list, which now exists only in the rebuild branch. The Selected < N bound check stays as it is.

The popup menu is currently built on the stack inside the eventFilter context-menu branch and executed right away. The frame's F8 command needs to find and run the same menu. So I build it once in the constructor, as a QMenu child of the form with the object name "PopupMenu", holding the same four actions: arrange, minimal size, maximal height, close. The context-menu branch then just execs FPopup at the event's global position. The header needs a forward-declared QMenu and an FPopup member. I need to check that the frame side finds the menu by that name.

F8 only reaches the view if the frame thinks the view is the active child. Clicks usually land on lstVars or lstDetails. These keep focus and do not necessarily make the QMdiSubWindow the area's active subwindow. I add Activate(), which looks up the parent QMdiSubWindow and calls setActiveSubWindow on its mdiArea when it is not already active. Activate is called from a mousePressEvent override and from a MouseButtonPress branch in the event filter, so clicks on filtered children count too. That branch does not consume the event; it falls through to QWidget::eventFilter. On the project side, changeEvent should only call SetActiveWindow when its own frame is the area's active subwindow. Otherwise every child hearing the frame's activation change would claim it.

Edge cases. A view that is not inside a QMdiSubWindow is covered by the null check in Activate. The menu lambdas call Frame(), the same as before. A change in variable count between refreshes takes the rebuild path, so stale rows are not left behind.

For tests, F8 should open the "PopupMenu" of a vector view once that view is active, both right after it is created and after it is clicked while another child is active. It would also help to pin down that a steady stream of best vectors faster than 100 ms still updates the X* list during the run, and that refreshing with an unchanged N keeps the same item pointers and the current row.